The shared 3D state header pulls GL/gl.h and GL/glu.h into every file that includes it, and it carries slot-reading helpers that only the command dispatcher uses. Every includer ends up compiling the GL headers. The header should expose only the shared state and parameter block, without these dependencies.

Right now the header includes windows.h, GL/gl.h and GL/glu.h. From GLU it only needs the quadric type, which the state record probably holds by pointer. It also defines three inline readers, p_gl_int, p_gl_num and p_gl_text, over p_gl_params. So any file that only wants the state record or the parameter block also gets the GL headers. A forward declaration of GLUquadric is enough for a pointer member. Files that really call gl or glu functions already include those headers themselves; the dispatcher does, for example. Any other file that leaned on this header for them still needs a look.

I'll move the slot readers into the dispatcher, where the short I, N and F helpers already wrap them. I'll add a T for text and drop the three inline functions from the header. Any other caller of p_gl_int, p_gl_num or p_gl_text will break at compile time, so I need to find those callers. A full build of the gl3d files is the main check. Behaviour should not change: I, N, F and T still read int_value, float_value and text from the same slot.